When no Firebird server is available, only the first Firebird-driven case of the estimate CLI test skips. The later Firebird cases proceed without a database and fail. Every Firebird case should skip cleanly with the unavailability reason, so the suite stays green on machines without Firebird.

In TestCliEstimativa::init the Firebird availability check sits inside the branch that builds a fresh installation. That branch runs only when the engine changes, because init returns early when m_motor already equals the fetched motor. The engine is probably recorded in m_motor before the QSKIP fires. If so, the first Firebird case skips, and every later Firebird case hits the early return. Those cases then run against a cleared m_fb and a new home with no database, so they fail instead of skipping.

The fix is to do the availability check at the top of init, right after fetching motor and before the early-return reuse check. Then each case decides for itself whether to skip. Resetting m_motor when skipping would also work, but it is more fragile. Creating the database and reporting errors through QVERIFY2 stay the same. A test run without Firebird should show all Firebird rows skipped and none failed.